Building a colour transform recomputes each gamma curve's tables every time. That happens for the source profile, the destination profile, and the profiles built for the black point estimates, even though they mostly use the same gamma. Each gamma table costs about 1,500 powers. Profiles that meet in one transform should compute those tables once and reuse them, and the output should stay exactly the same.

Today `IccTransform::Build` builds the source side with `BuildTransform(kDeviceToPcs)` and then calls `ConnectProfiles`, which probably builds the destination and the black point estimate chains. Each profile's `AddCurves` lets one channel's gamma stage borrow tables only from the previous channel in the same chain. Gray profiles call `MakeStage` directly. So every profile redoes its gamma tables, and a transform does the work several times over. Each profile now holds `keptGamma[2]`, a copy of its last gamma stage per direction, and `AddCurves` lends from it when the previous channel is not a gamma.

In Build I have to cross-share those slots between source and destination. A slot is filled only if it is empty, so a profile's own copy is never overwritten. I share once before building the source, so the source can use a display copy left by an earlier transform. I share again afterwards, so the destination and the estimates can pick up what the source just made. Lending across profiles is only sound if `MakeStage` still checks that the curves really match. That needs a look.

The test should check that the gray and RGB profiles end up holding the same kept stage. It should also check that an RGB transform built after sharing evaluates the same, across edge values, as one built in a fresh context.